The flasher's log names the files it downloads by their bare names ("Download param.bin ...", "Download firmware fw.brn ..."). When the parameter, core and firmware files come from different folders, nobody can tell from the log which copy actually went to the camera. The log should show each file as it was configured, with its path. Also, nothing checks that every command that needs the camera (versions, burn and its variants, read-resources, burn-single) fails the same way when no camera is attached. Each should exit with code 5, report "camera not found", and leave no partial read-out file behind.

Today the download steps log only the file name. The CLI test for a simulated verified burn pins that exact text: "Download param.bin ...", "Download core.bin ...", "Download firmware fw.brn ...". I am changing the flasher so these lines carry the path from the settings (ParamFile, IspFile, FwFile) instead of a shortened name. Keeping bare names would be simpler for the expected strings, but it hides exactly what a user needs to check after a burn. The configured path is also what the status lines ("[Param]: ...") already show, so the log and the status will agree.

This CLI test therefore has to build its expected stdout from dir_.File("param.bin"), dir_.File("core.bin") and dir_.File("fw.brn"). The rest of the expected output stays as it is, including "Read resource fw.brn.raw ...", which still shows the bare name. The flasher unit tests and the window tests need the same path-based expectations. The same work makes the missing-file and empty-file errors name the offending file, so their expected texts change as well.

The second part is the no-camera path. Rather than trusting each command to handle a missing device on its own, I want one test that walks all of them. It writes an Isp.ini whose [Usb] section sets VendorId=0xFFFE and ProductId=0xFFFD, which are ids no real camera has. The libusb transport then finds nothing, and a machine without a USB stack should end up in the same place. It also creates an "out" folder first, so that read-resources fails because of the camera and not because its target is missing.

For each of versions, burn, burn --verify, burn --param-only, read-resources out and burn-single fw.brn, the test asserts three things: exit code 5, "camera not found" on stderr, and no fw.brn.raw left in the directory. That last check catches a command that opens its output before it has a camera. If any command currently reports a different code or message, or creates the raw file early, it needs a look before this test can pass.